Close approach reports reach Python only as a list of CloseApproach objects. Anyone who wants to filter, sort or plot thousands of conjunctions has to loop over that list by hand, pulling out ids, epochs and distances one attribute at a time. The report should be able to give its records directly as a NumPy structured array, via `to_numpy()`, and as a pandas DataFrame, via `to_pandas()`. Both should keep report order, and the pandas one should fail clearly when pandas is missing.

Today the CloseApproachReport binding exposes `close_approaches` and the screening statistics, but nothing columnar. Other bindings are getting the same treatment: the horizon access report, the ephemeris table and orbit plot data all gain a `to_numpy`. They build it with shared helpers in the new numpy_arrays header: `new_array`, `float_record_dtype`, `Column`, `records_array` and `data_frame`. I will follow the horizon access pattern closely, since it has the same shape of data. There are two string id columns and float64 number columns, so I will use `records_array` rather than `float_record_dtype`, which is only for all-float records. I collect each field in a `Column` list: `primary_id` and `secondary_id` as `nb::str` built from data and size, so the views are copied properly, then `epoch.days_since_1950` and `distance`. `to_pandas` just wraps the records in `data_frame`, which raises ImportError naming the package when pandas is absent. Both are bound with `def_method` and keep their doc strings in an anonymous namespace.

The epoch is stored as the raw day count, with no time-system conversion. The doc says it is days since 1950 in the start epoch's time system. That assumes the report's epochs share one system, which I should confirm. An empty report should still give a zero-length array with the right fields, and that depends on how `records_array` sizes string widths when it has no values. Tests should check that the length equals `len(close_approaches)`, that field names and order match, that values match per record, that an empty report works, and that the DataFrame columns match the array fields.